The start-request counter in the USB streaming engine is read with plain loads in three places: the stop path of the work handler, the capture-period callback, and the idle-stop helper. It is updated from other contexts, so these reads can be torn or reordered. The stale-stop check that compares a snapshot against the current count then becomes unreliable. Every read should observe the counter consistently and in order.

m_StartRequests works as a generation counter. OnCapturePeriod snapshots it before calling ProcessCapturePeriod, and the comment there explains why: a start request that arrives later may belong to a stream the tick never saw. The snapshot is later handed to StopIdleStreaming, or carried in request.Value to RunWork. StopIdleStreaming stops streaming only if the counter still equals the snapshot, and RunWork does the same unless the request is a WorkStop, so a newer start request cancels the stop. Today all three reads are plain loads of the field. The compiler or CPU may move the snapshot in OnCapturePeriod after the tick's reads of stream state, which is exactly the ordering the comment relies on. The later comparisons are also not guaranteed to see the latest value.

I will make each read a ReadAcquire, so the snapshot stays ahead of the tick's later loads. I keep the static_cast<ULONG> because the field is probably a LONG, and the comparisons against the ULONG value must still line up after wraparound. The writers should increment with an interlocked operation, which I still need to confirm. A test should start a stream while a capture period is being processed and check that the pending idle stop does not stop the new stream.